Reading an OFX statement to modify it has two overloads today: one silently drops the reason a file could not be read, and the other passes an error out through a reference argument. Callers should get the statement or the system's failure reason back as a single return value, so that reporting an unreadable file can no longer lose its reason.

Right now modifyOfxFile returns an optional statement. A second overload fills a std::error_code& with the reason, and the first one just forwards to it with an ignored code. Both callers, the modify-ofx command and modifyOfxFileInPlace, declare a readError beside the call and read it afterwards. readFileBytes and writeFileBytes are moving to a FileResult return, and readSourceText probably follows them. I want modifyOfxFile to match: one FileResult<ModifiedOfxStatement> that carries either the value or the error. The header needs an include of text/FileResult.h for that. Keeping the out-parameter overload alongside it would only bring back the split that lets a caller drop the reason.

The body becomes short. When readSourceText fails, I return source.error() as the result. Otherwise I hand source->text to modifyOfxStatement. Both callers switch to statement.error() in systemReasonSuffix and in report.systemReason. Their check of isOfxStatement stays as it is. A test should read a missing file and a folder and check that the result is false and that error() is non-zero. It should also check that the message printed on the terminal still carries that reason.